The test wire codec keeps its own private byte-swap helper for 32-bit words instead of using the one the library's remote connection already provides. The test should exercise the same swapping logic as production, so that divergence or bugs there are caught rather than masked.

Right now WireCodec's int32_t insertion and extraction operators, when swapped_ is set, pass the value through a local swap32 in the anonymous namespace: a hand-rolled shift-and-mask reversal of the four bytes. Otherwise they defer to LoopConnection unchanged. The duplication means the test simulates a foreign-endian peer with logic the library never uses. I'd rather call RemoteConnection::invI, which I take to be the library's own 32-bit inversion, so the codec's swapped path matches what RemoteConnection does on the real wire.

That needs the zfound/RemoteConnection.h include, and invI must be reachable as a static from here. I still need to confirm its access level and that it takes and returns uint32_t. If it does, the existing casts around the call stay as they are, and the local swap32 can go. A test should round-trip several int32_t values, including negatives and ones with all four bytes distinct, through a swapped codec, and check that the wire bytes come out reversed.